Today, once a saved record is corrected or deleted, or the situation list is edited (added to, reordered, one or all entries deleted), the change to the files cannot be taken back. A slip means entering the data again by hand. Users want to undo and redo these file changes from anywhere in the main window with the usual keys: Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo. Text fields should keep those keys for their own text. After an undo or redo, the main view and whichever panel is showing should reflect the files as they now are.

The main window sets up the dialogs and printer in m_state, builds the panels, and adds an F1 shortcut for context help. Every edit to the log or to the situation list goes straight to disk. The settings panel calls editing::addWord, saveOrder, deleteWord and deleteAll, and the main panel calls situations::ADD_JYOUKYOU. Nothing records what each call changed, so nothing can reverse it. I want one owner of that history. The window creates it once, and it lives in AppState so the panels can reach it. Each panel then wraps its edit in m_state.editor->run with a label such as "状況の追加". Putting per-panel undo into each handler would duplicate the bookkeeping, and it would miss edits made on one panel and undone from another.

The window gets three QShortcuts, one for undo and two for redo, parented to the window and named so tests can find them. I'm relying on QShortcut's default window-level context, and the comment says a focused text field keeps these keys for its own text. Whether a QLineEdit really takes the keys first probably needs a check. When the editor changes files, it calls back into showChangedFiles(listChanged). That method re-reads the situation lists only when the list itself changed, because re-reading is not free. It then redraws fraMain with DSP_MAIN. If some other panel is in front, it calls that panel's new showChangedLog, which reopens the panel with the help tour paused so no guidance pops up. The editor has to be constructed before the panels, since MainPanel's constructor attaches its grid to it.

Tests should pin down several things. Each shortcut must dispatch to the right action, with both redo bindings reaching redo. An undo after adding a word must restore the list and re-read it. An undo while the settings or diary panel is open must refresh that panel without starting a help tour. An undo with nothing to undo must leave the files untouched.